The analyzer has no way to open a capture file when it starts. Users want to name a pcap or pcapng file on the command line, as in "analyzer [-i ADAPTER] [FILE]", and have it loaded into the session buffer, just as "Open capture..." would load it.

Right now main builds the windows, shows Form1 and enters QApplication::exec. The parsed arguments now carry a capture file, but main does nothing with it. TForm1 already has OpenCaptureFile, which the menu action and drag-and-drop use, so opening the named file should go through that same call and not a separate loader. That way the status line, the frame counter and the error messages all match. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is up, the same way dropEvent defers it. A message box from a bad file then shows over a live window instead of blocking before exec.

Edge case: when no adapter could be bound, the program is already on its way out, so I skip the open if BoundAdapter() returns null. For that I need capture/binding.h in main. A test should probably start the analyzer with a FILE argument and check that the status line reads the frames that were read, while a missing adapter opens nothing.